Greyed entries in the call settings sub-menus get an explanatory tool tip (pointing the user to configure what is missing) when the sub-menus are opened from the main menu bar. The same sub-menus can also be opened from the call settings button on the toolbar, and there the greyed entries show no tool tip, so users get no hint about why an entry is unavailable. The toolbar button's menu should explain greyed entries in the same way the menu bar does.

Today CallSettingsEntryHints is built around one QMenu. It keeps that menu in m_Menu and calls follow() on construction and on each aboutToShow. follow() walks the menu's actions, finds sub-menus, marks each one with a "callSettingsHinted" property so it is hooked once, turns on setToolTipsVisible and connects the sub-menu's aboutToShow. That works for a long-lived menu. The toolbar button's menu is different: it is made anew at each click and exists only as the CallSettingsToolbarHelper's popupMenu() while it shows, so there is no fixed menu to hold.

I will make follow take the menu as an argument and drop m_Menu. The existing constructor passes its menu through a QPointer guard in the aboutToShow lambda. A new constructor takes the helper, parents itself to it, and on callSettingsMenuVisibleChanged(true) follows guarded->popupMenu(). Instead of tagging sub-menus with a property, I keep an m_Followed list of QPointer<QMenu>. I drop null entries first, because sub-menus of discarded pop-ups die, and I skip sub-menus already in the list. popupMenu() may be null, and follow already returns early on a null menu. MainWindow then has to create the hints object for m_CallSettingsToolbarHelper.

For tests, the menu-bar check moves into a restOnGreyedEntry helper. The helper opens a named sub-menu, rests the pointer on a greyed entry and returns the tool tip. A toolbar case can then click the button, call the same helper and check that the tip mentions "Configure". It should do this across two separate clicks, so the freshly made menu is hooked each time.